`qntool ini get` does not return a value the way `ini set` wrote it: a value with surrounding spaces and quotes comes back as the bare "v a l". Scripts that round-trip settings lose data. Reading should return the stored value whole.

Right now the round-trip test writes a value to key "key" in section "SEC" and expects `ini get` to report "v a l". The stored value is probably `  "v a l"  `, so the read path trims the outer whitespace and removes the enclosing quotes. That behaviour suits hand-edited ini files, but it breaks the tool's own contract: `set` stores the string verbatim and `get` should give back exactly what was stored. I need to find where the reader normalises values and stop it from trimming and unquoting. I should not add compensating escaping on the write side.

The test should pin down the exact string, including the leading and trailing double spaces and the inner quotes, so that any partial trim fails it. The fallback case, which asks section "Sec" for a missing key "none", still needs to return "fallback". I should also check whether other callers of the ini reader depend on quote stripping before I change shared code.